The stream modules still carry bootstrap workarounds from a time when the condition system and class library were not yet available. When `<condition>` has no class yet, the stream class builder silently makes the class inherit from `<object>` and adds its own `message` and `message-arguments` slots. The module also keeps private copies of list and binding helpers that the telos library now provides. The stream condition classes should always derive from the real `<condition>`, and these helpers should come from one shared place, so that the classes and bindings behave the same as everywhere else.

Today `make_spec_class` checks whether the super is `<condition>` and whether `find-class` has nothing for it. If so, it swaps the super for `<object>` and puts the slots of `kConditionSlots`, `message` and `message-arguments`, ahead of the class's own slot specs. That fallback exists only for an elaboration order in which streams come up before conditions. The stream side now signals conditions straight through `signal` and defines `default-handler` methods without checking, so it already assumes the condition system exists. Keeping the fallback would let a stream condition class quietly take a different shape from every other condition. I am dropping it, with the table, so that `list1(super)` always names the declared super.

This file also defines its own `cons`, `list1`, and a `bind` that pushes the name onto `sh.bound_names` and sets the symbol function. I am pulling `telos::cons` and `telos::list1` in through `telos/lists.h`. `bind` keeps its signature and forwards to `telos::bind_kept(&sh.bound_names, ...)`, so callers stay as they are. I should check that `bind_kept` keeps the name alive the same way: pushed onto the list, then bound. The reason for the list is that a symbol nothing refers to may vanish. I am sharing the helpers instead of keeping local copies, which matches how the message registration is being moved into the kit.

Edge case: if anything still elaborates this module before `<condition>` exists, class creation now fails or makes a broken class rather than falling back. The load order needs a look. A test should check that each stream condition class (`<fill-buffer>`, `<flush-buffer>`, `<end-of-stream>`) has `<condition>` as its superclass, inherits the condition's message slots, and that slot positions found through `internal.stream-slot-position` still resolve.